The multiplayer weapon shop cannot be built or tested yet. The weapon type record carries only the fields up to the numeric id. It has no display name, category, price, team buy permissions, or shop category and slot. Nothing lets other code walk all weapon types, find a type by its id, or get the ammunition a fire slot uses. The shop needs all of this to fill its table and check purchases. Tests also need a way to hand in their own weapon records.

Today WeaponType holds the task header, the texture and id strings, and iWeaponID, because the carry-over only reads that far. The header declares only open, close, config loading and anim-table building. So the shop code has nothing to ask about weapons. I am extending the record past iWeaponID with zName, eWeaponCategory, nNetshopPrice, the two one-byte buy flags for good and bad guys, nNetshopCategory and nNetshopSlotPosition. This keeps the order the record is meant to follow, so the existing field offsets stay the same. I am adding constants for the sidearm, primary and medipack categories so the shop and tests can name them. I am forward-declaring AmmoType instead of including its header, because the lookup only passes pointers.

For access I want an enumerate-with-callback, a by-id lookup, and an ammunition-for-fire-slot query covering slot 0 or 1 that returns none otherwise. The definitions aren't loaded from data here yet. So I am using a simple list that tests fill through WeaponType_StandInAdd, with nullptr emptying it. The list does not own the records, so the test's vector keeps them alive. The ammunition side needs a matching AmmoType_StandInAdd. Tests should check that enumeration visits the added records in order. They should also check that a lookup of an unknown id gives none, and that emptying the list between tests leaves nothing behind. The shop tests then rely on this to fill the table once and not stack entries on a second fill.